The source doesn't match the project's clang-format style. Several files have include blocks out of alphabetical order and long expressions wrapped by hand in a different way than the formatter produces. Reformat them so a format check passes cleanly and future diffs show only real edits.

In CarryOutRequests, the `any` condition that checks whether the pending TShellRequests hold work is wrapped by hand. Its break points don't match what the formatter produces at the project's column limit. The formatter packs as many operands onto each line as fit: AskLogin and DropConnection go together on the first line, and the continuation lines stay aligned under the first operand. I'm only rewrapping. The operands, their order and the `!empty()` checks on Send, ErrorBoxes and OpenLinks stay exactly the same, so the loop still breaks on the same condition.

The other files need the same treatment. QElapsedTimer, QTcpServer and QTcpSocket includes move into sorted order. The Japanese error-message concatenations, the MessageLog.erase call and the long test lines get rewrapped. None of this should change behaviour. The proof would be that running clang-format leaves these files unchanged and the existing tests still pass.